An existing dBase table cannot gain new fields today. To add one, for example so an import has somewhere to store a key or value the table lacks, the user has to rebuild the table by hand. A table should be able to take extra fields in place. They go after its own fields and are blank in every row. The existing rows keep their values, order and delete marks, and the code page mark stays. Bad requests are refused with a clear message and the file left untouched: a name the table already has, a table held open by this handle, or a record that would grow too long.

The DbfFile class can pack a table and rewrite it whole through writeFileAtomically followed by reopen, but nothing changes its structure. The table handle will refuse the call unless it is closed, and non-dBase storages will refuse it too. So the actual file work belongs in DbfFile, under mutex_, following the same steps as the other writers: follow(), checkWritable(), rollbackBatch() and keepGuessedCodePage(). An empty list returns early. Any name the table already has, compared through findFieldDef on the trimmed name, raises DbError before anything is written.

I won't write the new descriptors myself. I'll ask dbf::buildHeader to describe the fields as a fresh table would, using the descriptors it fills in and the bytes after kHeaderSize, so that type letters, lengths and decimals match a newly created table. Those descriptors get spliced into headerBytes_ exactly where the table's own end: kHeaderSize plus kDescriptorSize times the field count. Everything from that point on, starting with the end mark, stays as it is. I could regenerate the whole header instead, but that would lose the code page byte and whatever reserved bytes the table carries.

The splice only works if the byte at that position really is kHeaderEnd. When it isn't, the header isn't laid out the dBase way, and I'll refuse with a message. The new record length and header length both have to fit in 16 bits, so anything over 0xFFFF is refused as well. After that I patch the header length at offset 8, the record length, and the date and count from today() and committedCount_.

The body is each committed record taken from cachedRecord, followed by blanks covering the added width, then kFileEnd. Delete marks come along because they sit in the cached record bytes. The file is written atomically, then reopen() and fieldsChanged() run so that other holders read the table again.

The test should pin down several things: the header and record lengths, the descriptor bytes of the new fields, the unchanged NAME descriptor, the code page byte, old row bytes kept followed by spaces, a delete mark kept, and the trailing 0x1A. It should also check that the new fields accept values afterwards, and that the refusals leave the file byte-identical.